Hashing column values for key comparison is slower than it should be. Most values are short: nulls, flags, codes and small numbers. Yet a case-folded key of up to 16 bytes is still folded one byte at a time into a stack copy before it is hashed. Short texts also go through the general mixer, which gives no guarantee that two different short values hash apart. I want short values hashed faster. Texts of up to 7 bytes should never collide with each other. Values that compare equal must still hash equal, whether they are folded directly or go through the full key conversion.

Today `key_hash` with `Compare::Fold` and at most 16 bytes walks the text byte by byte. It ORs every byte into `high` and writes a lowered copy into `low[16]`. Only if nothing reaches 0x80 does it hash that copy with `text_hash`; otherwise it falls back to `compare_key` and `text_hash(scratch)`. Canonical Numeric integers are hashed as they stand with `text_hash`. The column hasher hashes `Compare::Exact` keys, and keys that `key_hash` rejects, with `text_hash` too. So each short folded value pays for a branchy loop and a copy, and then for a mixer that was built for texts of any length.

My plan is to read a short text straight into two 64-bit words. From 8 to 16 bytes these are the first and the last 8 bytes, overlapping. From 4 to 7 bytes they are two 4-byte loads, with the upper one shifted so that bytes 4 to n−1 follow the lower one. From 1 to 3 bytes they are bytes 0, n/2 and n−1. None of these reads passes either end of the text. Bytes stay in byte lanes, so the ASCII test becomes one mask against 0x80 in every byte of both words. Folding becomes a SWAR step per word: add offsets to the low seven bits to mark bytes from 'A' through 'Z', then OR in 0x20 where a byte is a capital. Every byte is covered by some read, so the high-bit check sees them all. Within each byte the additions cannot carry into the next byte.

For texts under 8 bytes the payload fits in 56 bits, so the length can go in the top byte. An odd multiplier followed by `x ^ (x >> 32)` is a bijection, which makes these hashes one to one. For 1 to 3 bytes the three sampled positions, together with the length, still fix the text. A NUL byte is distinguished from a missing byte by the length alone. From 8 to 16 bytes I use the same `mix(a ^ mix(b + n))` finish that `text_hash` ends with. Above 16 bytes I keep `text_hash` unchanged.

The main constraint is consistency. The fast fold path hashes with `words_hash`, so every other path must produce the identical value for the same key. That covers the Numeric shortcut, the `compare_key` fallback, Exact keys and rejected Numeric values. So I route all of them through a new `value_hash`, which picks between the words path and `text_hash` by length. The alternative of keeping `text_hash` everywhere and only speeding up the fold would keep the loop's cost in the mixing step and give no guarantee for short texts. Any other caller in the project that compares against these hashes using `text_hash` directly still needs a look.

There are edge cases to watch. The empty text yields zero words and hashes to zero before the `| 2` tag. In short texts the unused top byte and `b` are zero and stay zero through folding. In the 1-to-3 case a byte read twice is folded the same way both times. Bytes '@', '[', '`' and '{' sit next to the capitals and must come through unchanged. Anything with a byte at or above 0x80 must still go through `compare_key`, because its folding goes beyond ASCII.

Tests should pin the following. At every read length, 1 to 3, 4 to 7 and 8 to 16, plus empty, the fold hash must equal `value_hash` of the key that `compare_key` makes, and must equal the fold hash of the already-lowered text. Non-ASCII values must match `value_hash(compare_key(...))`. `fold_ascii_word` must agree with byte-wise ASCII folding for all 256 byte values at every position in a word. No two short texts may collide: exhaustively up to 3 bytes over an alphabet that includes NUL and 0xFF, and for one-byte differences at each position in texts of 4 to 7 bytes.